With --record, the server's recording file grows without limit, and nothing on the server's command line sets a size cap or how many older recordings to keep. I want the file to roll over at a default size and a set number of older files to be kept, both adjustable as --record-max-bytes and --record-keep. The file's permissions and its handling of an existing file at the path should be spelled out so operators know what to expect.

Today RecordOptions carries only record_file and replay_file. RecordRequests::start fills a rec::Options with just the path, so the recorder's own defaults apply: rotate_bytes of 0, which means never rotate, and keep of 5. A server left running with --record therefore writes one file that only grows. The recorder already knows how to rotate to FILE.1 … FILE.keep, but the server offers no way to ask for it. I am adding max_bytes, defaulting to 64 MiB, and keep, defaulting to 4, to RecordOptions. Those match the recorder's new defaults, so the server and NTCAN_RECORD users get the same behaviour. start copies both into rotate_bytes and keep.

I am using command-line flags rather than telling people to set NTCAN_RECORD_MAX_BYTES, because the server is configured by flags and the environment is only read at the first canOpen. The CLI bounds max_bytes to between 4096 and 1 TiB and keep to between 0 and 1000. A value of 0 for never rotating stays an environment-only option. The header comment should also explain how the file is now opened. It is created with mode 0640 and never through a link. An existing file is appended to only when recorder.h's checks accept it, and otherwise recording stays off. Tests should check that a small --record-max-bytes produces FILE.1 with whole lines in each file, that no more than keep older files remain, and that a foreign file at the path gets the refusal error.